In the traffic log window, columns have fixed pixel widths that ignore the font actually in use. With a different system font or scaling, the timestamp, the sent frame and the other columns get cut off. Once a cell is clipped there is no way to read its full text without resizing columns by hand. Each column should open wide enough for its longest usual content, and the two meaning columns should share what space is left. The whole table must still fit a 1024 × 768 screen, and any clipped cell should show its full text when hovered.

Today the constructor of LogWindow gives columns 0 to 5 the fixed widths 156, 56, 236, 184, 150 and 150, and lets the last section stretch. The window opens at 1000 by 480 unless a saved size exists. Those numbers only hold for one font. A wider font clips the timestamp "2026-12-07 23:59:59.999" or a full twelve-byte sent frame. TrafficModel::data answers only Qt::DisplayRole, so a clipped cell has no hover text to fall back on.

I will size from the view's own QFontMetrics instead of picking new constants. Measuring representative samples gives the width that text needs in the font actually used: the longest timestamp, "COM20", a twelve-byte frame, a seven-byte reply, and the milliseconds header from LogHeaders(). I add a small padding of 14 px for cell margins. The time, port, sent and reply columns get exactly their measured widths. The two meaning columns, 3 and 5, split whatever remains of the default width after those columns, the milliseconds header width and a fixed 72 px allowance for frame and scrollbar, so they absorb font differences. The window's default width becomes a named class constant set to 1000, and resize uses that same constant, so the sizing and the window cannot drift apart. Column 6 keeps stretching with the window.

With a large font, the remainder can shrink toward nothing. So I put a 120 px floor on each meaning column. In that case the columns overflow and the view scrolls horizontally rather than becoming unreadable. To cover the clipping that remains, data also answers Qt::ToolTipRole with the same text as the display role. Every other role still returns an empty QVariant, and invalid indexes still return nothing. A tooltip will also show on cells that are not clipped. That costs little and avoids measuring per cell.

A test should check that ToolTipRole returns the display text for each column. It should check that other roles return nothing. It should also check that each fitted column is at least as wide as its sample's horizontalAdvance, and that the meaning columns never drop below 120.